After a search over all documents, the results list can only be used with the mouse. Moving through the rows with the arrow keys does not bring each hit into view. Any jump that switches to another document's tab also pulls the keyboard focus into that editor, whatever the "focus the editor" setting says, so the list loses its place. Walking the results by keyboard should show each hit, selected and centred in its document, while the focus stays in the list. Enter on a row should jump exactly like a click does, and Ctrl should still reverse the configured focus choice.

Today `JumpToResult` does everything in one place. It checks that the row is still valid: a matching tab caption, a numeric position of at least 1, and a numeric length. When the hit is in another document it calls `SetActivePageIndex` and then calls `TabSheetShow` directly. `TabSheetShow` ends with `SetActiveControl(frame->seEdit)`, so every tab switch hands the focus to the editor before the settings check even runs. That is harmless for a click that is meant to jump. It is fatal for a row change caused by an arrow key, because the next key press would land in the editor instead of the list.

I want to separate showing a hit from deciding where the focus goes. The common part becomes a helper in an anonymous namespace. It validates the row, brings the document to the front without moving the focus, centres the line, selects the hit, and returns the editor, or nullptr for a stale row. `ShowResult` only reports whether that worked. It is probably what the list's selection change will call. `JumpToResult` keeps its current job: it focuses the editor when `Settings.General.SearchFocusEditor` differs from `IsCtrlDown()`.

I could restore the list's focus after each switch. That would let the editor briefly take the focus and run its enter logic on every arrow key. Instead I let the main window switch the page while a flag tells `TabSheetShow` not to set the active control. `seEditEnter` and the caption update still run. Setting the page index probably fires the page's own show event, so the explicit `TabSheetShow` call may have been redundant anyway; that needs a look. When the index is already active, nothing switches.

`ShowResultsList` should now finish the job the separate `ShowResults` wrapper did. It focuses the list and then jumps to the first row, so that file no longer needs the wrapper. I will turn the early return into a block, so the jump still happens when the list has no window handle yet; only the focus and the item-state messages depend on the handle.

Enter on the list has to reach `lvResultsClick` through NM_RETURN. A test should walk the list with the arrow keys and check two things: each hit is shown and selected in its editor, and `GetFocus()` stays on the list handle. It should also check that Enter and a click jump, with the focus following the setting, and that Ctrl reverses it. The existing Enter-over-all-documents test should keep passing.